The WLAN page mishandles networks whose names contain "&": the check box shows them with a keyboard shortcut instead of the real text, and the name used to connect is read back from the box, so it may not match what the device reported. A scan that gets no listing also never ends cleanly, and when the search guard runs out, late replies can still be taken as answers. Replies arriving while a refusal message is open also disturb the attempt. Connecting should always use the device's own network text, and scans should end predictably.

Today fill_wlan_list builds each box's text with wlan_box_text, sets it on the box, and decides whether a box is the connected one by running get_ssid over that same text. The device's text goes into a QCheckBox label, where "&" marks a shortcut, and it is parsed back out again. I want the parsed networks kept in their own list, index-aligned with wlan_boxes, plus a copy of the one being connected. Comparisons and the SSID that gets sent then come from that list, and the box only shows a label with every "&" doubled. Another option would be to keep reading box text and strip the doubled ampersands again, but that still depends on parsing a display string, which I want to stop doing.

The scan logic in analyze_wlan_msg appends every reply other than the header as a scan line, up to max_wlan_scan_lines, even before the header line arrives. When the search timer expires it only calls enable_buttons, so a pending device request or scan timer can later treat an unrelated reply as its answer. I'm adding an end_wlan_scan step that clears the scanning state, restores the status label and enables ButtonWLAN. A guard handler uses it to drop what the search still waits for. Lines only count as scan lines once the listing has started. Any other reply ends the scan.

For credentials, replies are already ignored while the credentials dialog is open. The same has to hold while a refusal box is open, so I'm adding a flag and a wlan_waits_for_user check that covers both. The dispatcher interface gets wlan_list_ended and write_debug_window, so the test doubles need overrides. Tests should check that a label's "&" count is exactly double the box text's and that the network fields match the scan entry.